Starting acquisition on this recorder unit goes ahead even when the unit never received an output's request or bulk write. That output then plays whatever the unit held before, or nothing, while the start reports success. A missed request should fail the start. A record the output merely cannot play should still only switch that output off.

In CRecorderDevice::PreStartSetup, each output's record is loaded with SendDacParameters. Any result other than qlt::kOk only clears that output's bit in flags, so the stream starts without it. This treats a transport failure the same as a refused record. When the unit missed the request (qlt::kRequestFailed) or the bulk write did not arrive whole (qlt::kBulkWriteFailed), the unit's state is unknown and the start should not proceed quietly. The other devices' PreStartSetup and StartAcq are being brought to the same rule, so this unit should match them. I return the loaded status directly because the failure is already traced where it happened, and the caller's StartAcq path handles a failed start.

A refused record must keep the existing behaviour: the output's bit is cleared and the start continues. A test should drive both cases. A forced request or bulk-write failure should return that status and start nothing. A rejected record should start the stream with only that output's flag bit off.